Sending mail only ever talks plain text to the configured SMTP server. The port is the global one, or 25 when that is unset. Many providers now require TLS, either from the first byte or by upgrading with STARTTLS, and often want authentication too, so users of those servers cannot send at all. Sending should honour the connection settings of each settings set: plain, STARTTLS or implicit TLS, the matching port, optional certificate checking, and authentication. When an encrypted connection cannot be set up, the send should stop without saying anything in clear, and the wait page should explain why it failed.

Today start_smtp picks the server name, from the global settings or the user's own set when per_user_servers is on. It takes the port straight from s.smtp_port, falling back to 25. smtp_worker connects, waits while busy and calls RunExchange. RunExchange polls the raw mailSocket and calls recv on it, treating EINTR and EAGAIN as retries. There is no place to put a TLS layer: every byte goes through the bare socket. The POP3 side has the same shape, and it is being moved onto a shared stream layer under mail/net at the same time. The connect header moves there too, so the include changes here.

I'll get the port and mode from mail_security_of, read from the settings and the user's set. I read it inside both branches so the per-user case stays under globalLock like the name lookup. From it I store the SMTP mode, the verify flag and whether authentication is wanted into c.send. I also copy the server name into c.mailServerName, because certificate checking needs the name and not just the resolved address. I reset c.mailTls and c.tlsFailure before anything can fail. That way a leftover session from an earlier page is never reused, and the later mail_tls_end sees a null pointer rather than a stale one. I still need to confirm that mail_tls_end accepts null.

RunExchange switches to mail_stream_wait and mail_stream_recv. These hide whether a TLS session is in place. A negative wait result ends the loop, zero means try again, and -2 from recv means retry, which covers the TLS "want read" case as well as EINTR. I prefer routing through these helpers over branching on c.mailTls in each loop. POP3 uses the same helpers, and a STARTTLS upgrade in the middle of the exchange can then swap the session without the loop knowing. That is probably what streamRestarted is for, and I clear it at start.

For implicit TLS the handshake has to happen right after connect and before WaitWhileBusy. The greeting must already arrive encrypted. smtp_start_tls calls mail_tls_start with the socket, the name, the verify flag and workerTimeoutSeconds, then records the session and the reason for failure. If it fails, I set kSmtpTlsFailed, shut the socket down, remove the uploads and return without ending the page. The page's wait is what reports the reason from c.tlsFailure. STARTTLS failures come from the state machine during the exchange and also end with kSmtpTlsFailed. So after RunExchange I end the TLS session and shut down the socket, and if the result is kSmtpTlsFailed I drop the uploads and return before the EndPage and SendWait-to-Done step. Otherwise that step would swallow the failure page.

Elsewhere, the state machine needs EHLO/HELO handling, STARTTLS negotiation and AUTH. Its sends must go through the stream layer, and it must set streamRestarted after the upgrade. Connection needs the new fields and the settings store needs the per-set security values. The wait page needs text for each TLS failure reason and for kSmtpTlsFailed. smtp_start_tls needs a declaration so the state machine can call it after the server's 220 reply to STARTTLS.

Tests should feed the state machine. In STARTTLS mode, a server whose EHLO reply does not offer STARTTLS, or that refuses the command, has to end with kSmtpTlsFailed and a failure reason, with no MAIL FROM sent in clear. The plain mode must still run the old exchange on the configured port. The uploads must be removed on every failure path, and no success page may be written after a TLS failure.